In our windows, pressing Enter on a focused button does nothing. Qt push buttons only react to Enter inside a dialog, and our windows are plain forms. Players expect Enter to press the focused button everywhere. When no button has focus, Enter should press the window's default button. In a text box, Enter should run only what the window connected to that box, not the default button as well, and it should never tick a check box.

`Form::keyPressEvent` only receives keys that the focused control ignored. Today it handles Escape when `escapeCloses_` is set and passes everything else to `QWidget`. Because a `Form` is not a `QDialog`, a focused `QPushButton` ignores Return, and so does the default button, so Enter simply drops through. I would rather not make every window a dialog, so I handle Enter at this same point. My test for Enter accepts Return or keypad Enter with no modifiers other than `KeypadModifier`. That way Shift+Enter and the like still pass through.

The order of checks matters. If the focus widget is a `QPushButton` or `QToolButton`, I click it. If it is a `QLineEdit`, I stop. The line edit has probably already emitted `returnPressed` and let the key propagate, and clicking the default button too would run two actions. Otherwise, for example with a check box focused, I search the window's push buttons for one that is default, visible and enabled. Its `window()` must be this form, so a button inside a nested top-level window is not taken. If nothing qualifies, the event goes to `QWidget` as before.

Tests should pin down each case. Enter on a plain button clicks only that button. Enter in the box fires only `returnPressed`. Enter on the check box clicks the default button and leaves the box unticked. A disabled default button is not clicked. A modified Enter does nothing. The same checks should run across every registered window.